The claimed score in the Cabrillo export and the summary report can wrap past the 32-bit range. This happens with a long log, or with a damaged record carrying absurd points. The exported score then comes out wrong or negative. The claimed score should carry the full 64-bit total that scoring now computes.

The Cabrillo dialog takes its claimed score as a std::function<int32_t()> and stores it in claimedScore_. Button1Click passes that value into CabrilloSource.ClaimedScore, which is also int32_t. Elsewhere the point totals in ScoringState are becoming int64_t, and CalcScore returns the 64-bit result instead of casting it down to int32_t. If this dialog keeps int32_t, the callback signature still accepts the 64-bit CalcScore result through an implicit conversion, and it cuts the score exactly where the widening was meant to stop that.

So I widen the constructor parameter and the member in the header to std::function<int64_t()>. In Button1Click, the fallback when no callback is set becomes int64_t{0}, so both branches of the conditional are plainly 64-bit. CabrilloSource.ClaimedScore, SummarySource and StandardReportCounts move to int64_t together with this. Whoever builds the dialog should probably be checked to make sure it passes a 64-bit callback. A test should check that a claimed score above INT32_MAX reaches the Cabrillo output without wrapping.